The standalone corpus runner for the fuzz targets handles its command line in two nested branches. A wrong argument count and a missing or empty folder take different routes to the same usage message. I want one straight path that behaves the same, so the driver stays short and easy to check alongside the shared fuzz header.

Today `main` iterates `argv[1]` only when `argc == 2`, collecting the regular files. With any other argument count it skips the loop, so `files` stays empty, and the shared `ec || files.empty()` check prints the usage line. That extra `if` adds nesting without adding behaviour, because the check after it already covers every failure.

I'll drop the branch and always build the `directory_iterator`, passing `argv[1]` when `argc == 2` and an empty path otherwise. An empty path should make the non-throwing constructor set `ec` and yield an end iterator; I need to confirm it never resolves to the current directory. Then no argument, too many arguments, a bad folder and an empty folder all reach the same usage line. Calls to `is_regular_file` and the loop's increment can still throw, as they do now. A quick test should pin down that running with zero or two arguments prints usage, and that a folder with one file still gets run.